In the listing mutation tests, a script (Source or Assembly) listing's last block is not counted as refused when a statement after its end is refused. The block's range stops at its own end. It should reach the listing's end, so the expected refusals match what the parser reports.

Right now, for script families, each block's refusal window runs from its First line up to the First line of the next block. That catches a block left without its end, which gets refused at the line where the next block begins. For the final block there is no next one, so the window falls back to blocks[b].Last. A statement trailing the last block's end is then refused at a line beyond the window, and blockRefused stays false for it. The expectation is wrong only for the last block of a script listing.

My fix is to let the last script block extend to lines.size(). The end of the listing acts as the "next block start," which keeps the rule the same for every script block. I'm rewriting the conditional so that non-script families still use blocks[b].Last unchanged. I'm extending the comment so this rule is stated there too. A test should build a script listing with a stray statement after the final block's end, and check that the last block is marked refused while non-script listings behave as before.